Today triggers only fire around writes of type objects. Each setup yields an opaque session, actions can only be programs, and the program sees a small, fixed set of HELVANE_ variables. Checkouts, checkins and other element writes cannot have triggers. Related operations cannot share a session. Outside tools have no way to fire or clean up triggers themselves. Tracing and a progress callback for long-running trigger programs are also missing.

I want a full trigger engine in its place. It should cover the complete variable set, every action kind, and entry points that tools can call as vob_fk_trig_*, vob_pfl_trig_* and vob_cb_trig_action_listener_set.

Right now the header hides the session behind an opaque trig_session_t pointer. It offers three setups: trig_mktype, trig_modtype and trig_rmtype. Candidates are chosen by one fixed rule. A trigger type counts when it is attached to the VOB object, is of the type class, has the operation or operation 1 in its vector, and has restrictions, if any, naming the meta type. Only action kind 1 runs. Its text is split at blanks and run without a shell, in an environment built only from nine trigger variables that replace the process's own. Firing pre-triggers stops at the first non-zero exit, which counts as a veto. Post-trigger failures are warned about and reported as 1001. The catalog enum holds only the messages 16, 17 and 24.

That shape cannot grow into a general engine. An opaque single session cannot chain joined operations, and a fixed per-action environment cannot serve element operations that need PN, XPN, series identifiers and the rest. The trigger class and vector test is also hard-wired. I plan to expose the session as a struct. It gets a magic number, its own stg area, the operation, the candidates with their dbids, records and names, and the caller's event record. It also carries a view tag, an ignore-failures flag, saved variable assignments, and a next pointer. Every call then takes a list address, trig_session_t **.

I considered keeping the handle opaque and adding a join call. However, sessions of one list may share an area, and trig_end_session has to delete each distinct area once. Outside tools also need to hold the list themselves. A plain list variable that starts at null is simpler.

For variables, I am moving to a process-wide table indexed by trig_ev_t, with 67 real rows and row 0 as a placeholder. The rows are exported with putenv as "HELVANE_<name>=<value>" and each assignment is cut to 32767 bytes. A setup calls trig_reset_evs, then trig_set_ev for each variable, then trig_update_evs, which exports the rest empty. This is probably why the runner now uses sysutl_system_redirect with this process's environment instead of a private envp, and it lets trig_str_expand see the same values. The table is unlocked, so the header must say that callers serialise.

Edge cases:
- An empty PN, XPN, FXPN, TXPN or PN2 leaves the row alone.
- A null value gives 1072, and a bad index gives 1001 after an internal error.
- A refused export keeps the old assignment.
- Firing inside a transaction of the handle, a session without its magic, or a null list address all give an internal error and 1001 (1072), with nothing run.
- trig_build_opvec must fail for modpolicy and modrolemap below feature level 8.
- trig_get_trigger_candidates must reject wide masks below level 7.
- A trigger type whose programs are all for the other platform vetoes.
- Post firing keeps going after failures and returns the last failure's status.
- Ending a head with saved assignments must empty those variables first, so the environment never points into a freed area.

Other code has to follow. TypeTriggers now passes &session_. sysutl gains the listener type and the system_redirect calls. A shared internal header carries the Setup frame, put_back, the op-bit helpers and export_series. The catalog enum grows to cover the table, magic, exec, fetch, firing, platform and opvec messages. The remaining callers of the three type setups still need a look for the new signature.

Tests should pin the candidate rule. A candidate is attached to the object, or is all-element with an element object, or is of the type or process-layer class with a non-element object. For variables, tests should check that reset plus update empties what the last operation set, that over-long values are cut, and that the PN-family rule for empty values holds. For firing, tests should check that a veto stops the run, that pre-firing refuses inside a transaction, and that trig_end_session deletes shared areas exactly once and rejects a head without its magic.